Period summaries read each sample's time, latency, success and whether it was measured from a covering index on the raw samples. Public-host points don't know which host they came from or what share of echoes was lost. That means a summary can't figure public hosts one by one, and it can't count loss from the echoes the way the rest of the store does. The points read for a summary should carry the target and the packet-loss share. They should still be served from the index alone, without touching the rows. Existing files, including ones that already have the narrower index, must end up with the wider one when opened.

Today `kCreatePointsIndex` builds idx_network_samples_kind_family_measured_points on sample_rows over (target_kind, family, timestamp, latency_ms, success, unmeasured). The reader's PV_KIND_POINTS query selects only columns inside that index, so it runs as a covering scan. Adding target and packet_loss to the select without widening the index would force SQLite back into the rows for every point. That would undo the point of the index, since the fold over a month must not decode the row. So the index on sample_rows gains target and packet_loss at the end. Appending them leaves the leading key order that the ORDER BY and the range rely on unchanged. The compact-step variant on network_samples stays as it was. I split the column macro so the two statements share the prefix and each closes its own list.

The hard part is files that already have the index. CREATE INDEX IF NOT EXISTS does nothing when the name exists, so an old narrow index would quietly survive. I add a migration, points-host-and-loss at pointsHostLossVersion. It uses a dynamic step that checks pragma_index_info for a column named target and sqlite_schema for the index itself. If the index exists without target, the step returns a DROP INDEX, and the usual create after the migrations rebuilds it wide. If the index is absent, or already has target, the step does nothing. That covers fresh files and files that got the wide index through earlier steps. Either query failing to return a row throws lastError. I chose detecting the columns over dropping unconditionally so the index is not rebuilt for nothing.

Beside this, the reader needs the host. Joining sample_targets on every row would cost more than the index saves. So for publicIP it probably loads the few targets into a map once and looks each point up by id. The bench generator's row-per-sample layout now keeps the target key and builds the wide index too, and its generator version is bumped.

Tests should pin down three things. A fresh database logs the new migration. After the older-version steps, pragma_index_info lists all eight columns. If the narrow index is put back and user_version is set one below, reopening restores the wide index.